This source file has drifted from the project's formatter style. Reformatting it today rewrites a lot of lines: include order, one-line switch cases in the drawtext escaping, long filter-graph string assignments, and a hand-wrapped bit-rate clamp. That noise buries real edits in review and makes any formatting check fail on this file. I want the file brought into line with the configured formatter so that running it again changes nothing. The produced filter graphs, drawtext escapes and encoder options must stay exactly as they are.

The logic in this file is fine. Its layout is what the formatter disagrees with. The includes put the standard `<algorithm>` ahead of `<fmt/format.h>`, and the formatter probably wants the fmt header first, in its own block. `EscapeDrawtext` packs each case onto one line, such as `case ':': out += "\\:"; break;`. The HStack and VStack branches of `filterGraph` assign very long literals on the same line as `graph =`. `encoderOptions` splits the `std::clamp` bit-rate expression across two lines even though it fits within the column limit on one. Other files in the module are getting the same formatter pass, alongside their own changes, so this file should match them.

I am taking the formatter's output as it comes rather than hand-tuning it. Rewrapping by hand would just drift again. Splitting the graph literals into concatenated pieces would make the ffmpeg graphs harder to read and compare, and the formatter does not do that anyway. It only moves each literal onto the line after `graph =`.

The risk is quietly altering a string, since the escapes are dense. Every literal has to survive byte for byte. That covers the `\\:` for a colon, the eight-character run of backslashes that yields a doubled backslash, and `\\\\%` for a percent sign. The two comments explaining why those escapes exist must stay attached to their cases. The single quote case still just breaks, so quotes stay dropped, and the default branch still appends the character. In `encoderOptions`, the `firstDuration <= 0 || firstFileSize < 0` fallback to "2M" and the `{:.0f}` formatting stay as they are.

A test should pin the exact output of `EscapeDrawtext` for input containing a quote, a colon, a backslash and a percent sign. It should check the full HStack and VStack graph strings from `filterGraph`. It should also check `encoderOptions` for h264_videotoolbox, covering both the fallback and the clamped rate. Those assertions would pass both before and after the reformat, which is the point. Finally, re-running the formatter on the file should leave it unchanged.